Sending a TSPL file straight to a TSPL label printer fails the job with "printer commands are not passed on". Label software often produces TSPL itself, so documents already in the printer's own command language should reach the printer unchanged instead of being refused.

Right now `HasDocumentFilter` reports a filter whenever the document format equals the driver's format. That is how a TSPL job gets accepted for a `tspl_203dpi` printer. The filter it probably lands on, `RefuseRawDocument`, then logs an error and sets the job message to "Documents of type %s cannot be printed: printer commands are not passed on." It also sets `PAPPL_JREASON_DOCUMENT_FORMAT_ERROR` and returns false. So the refusal is deliberate rather than a bug in a converter. I want to drop that policy and stop wrapping the native format in a filter that rejects it.

I'll delete `RefuseRawDocument` and look at where it is registered. That registration either has to go, so the raw data goes straight to the device, or has to point at a pass-through. I also need to confirm that the `driverFormat` clause in `HasDocumentFilter` still means "can print", not "will refuse". In the test that expects unconvertible documents to fail, the `label.tspl` case and its fixture file no longer belong, and neither does the comment about printer commands. PDF, PostScript and untyped octet-stream should still fail with their current messages. A separate test should pin down that a TSPL file sent as `application/vnd.tsc-tspl` completes and reaches the file printer's folder byte for byte.